Declaring a semaphore, mutex, read-write semaphore or wait queue head with the static declaration macros (DECLARE_MUTEX, DECLARE_RWSEM, DECLARE_WAIT_QUEUE_HEAD and the like) makes clang warn that the object is used inside its own initializer before it is initialized. These macros are meant to be used freely in headers and source files, so they should compile cleanly under clang while still producing a self-linked, empty wait list.

Today __SEMAPHORE_INITIALIZER and DECLARE_RWSEM fill the wait_list member with LIST_HEAD_INIT((n).wait_list), which expands to a brace list of &(n).wait_list twice. The result is correct, because the member's address is already fixed and only the address is stored. But clang reads "&(x).member" inside x's own initializer as a use of x before it is initialized, and warns. The wait queue head initializer has the same pattern on task_list. I could silence the warning with a pragma, or drop the static initializers and call an init function at runtime. The first hides real uses elsewhere. The second breaks the point of a declaration macro that works at namespace scope.

Instead I give the list code a constexpr helper, list_head_init, that takes the head by reference and returns {&head, &head}. Binding a reference to a member of an object being initialized is not read as a use, so the warning goes away. Being constexpr should keep the initializer constant where it was before. I keep LIST_HEAD_INIT for plain LIST_HEAD, where the variable is the list itself. I apply the helper in the semaphore, rwsem and wait-queue macros, and other macros that use LIST_HEAD_INIT on a member probably need a look too. A test should declare each kind statically and check that the wait list's next and prev both point at the list itself. It should also confirm that a clang build produces no uninitialized-use warning.